Several graphics files each carry their own copy of the same small GL helpers. There are per-file ways to turn a texture slot into a GL name, to bind a ground texture slot, and to push an orthographic projection of a given size. The shared GL state header should offer these once, so the copies stop drifting apart and callers use one definition.

Right now the gl_state header offers only texture_bind_current, which binds current_texture and records it in ground_bind_cache, and screen_space_push, which is fixed to a 0..1 orthographic space. Other files carry their own versions. The terrain code has texture_slot_bind, which does the same bounds check against texture_id_capacity. The mesh code has a local texture_gl_name. Another file has matrices_push(width, height), which differs from screen_space_push only in the ortho extents. Both texture copies repeat the "slot outside the table gives 0" rule.

I'll expose texture_gl_name and texture_bind_slot, and make texture_bind_current a one-line call on current_texture. I'll add ortho_space_push(width, height) and have screen_space_push call it with (1, 1), so screen_space_pop undoes both. The old copies go, and their callers switch to the shared names; the water and ground binders go through texture_bind_slot. The file that had matrices_pop probably still needs a look so it ends up using screen_space_pop. Tests should pin down that a negative slot and a slot equal to texture_id_capacity give 0, and that ground_bind_cache takes the requested slot even when it is out of range.